Looking up a text ID that the current table lacks, or asking while the table itself is missing, silently creates an empty entry. A show that queries many absent IDs keeps growing its text tables. A lookup should read empty and change nothing. When a show is started afresh, the tables should be reloaded from the package.

Right now TEXTDB::GetString returns a mutable reference through Tables[CurrentTable][id]. Both operator[] calls insert on a miss, so every lookup of a missing table or ID leaves an empty string behind. I'll make the lookup const and use find for the table and then for the ID. On either miss it returns a reference to one function-local static empty string. That keeps the reference return type, so callers probably need no change, unless one writes through the result, which the const return will expose at compile time. Returning by value would also work, but it copies on every call for nothing.

I also want a way to drop every table. The app's EmptyManagerLeftovers should clear TextTables and then Load them again, so a restarted show doesn't carry over what the old one left. The test should ask for many missing IDs, for example 4 up to 999. Each should read empty, the default table should keep only its real entry, and the table count should stay the same.